The comments in the test support headers and tests have grown long and repetitive. The shared test environment header opens with a paragraph that lists every part of the object. Several of its member comments only restate what the declaration already says or what the header comment just said. This makes the headers slow to read and makes it easy to miss the one remark that matters. I want the comments trimmed to what a reader cannot get from the names: short, plain, and still correct. No test behaviour should change.

The environment header starts with a six-line account of what the object holds: the temporary data folder (the current directory and DataFolder), the runtime folder, the globals at their start-up values, the seams with fakes, the captured message boxes, the main window, the simulated printer on a link, and the started programs. Most member declarations then carry a comment that partly repeats this. "Pauses at waitScalePercent of their length" sits on the constructor. "The data folder's files" sits over path and write. resetGlobals spells out default settings, no models and no history. install takes two lines and startProgram three. A heading comment "Commands as the printer receives them" sits above ModelQuery and SerialNoQuery, whose hex already says it. Nothing here is wrong, but it is padding.

I am cutting in place rather than moving anything into a separate document. The declarations are what people read, and the seams header, the simulated printer tests, the soak test and the record test get the same treatment, so the style stays consistent. The top paragraph shrinks to one sentence naming the parts. resetGlobals keeps only "start-up value, ErrorFlag set", because ErrorFlag is the one thing a caller would not guess. install keeps the point that it clears ErrorFlag, and "the splash replaced" becomes "no splash". startProgram keeps the offscreen default and the killing when the environment goes. SerialNoTransmission keeps the IN, F0h, OUT outline.

The risk is dropping something a reader needs. The waitScalePercent comment goes, so the meaning of the parameter now rests on its name alone; I think that is enough, though it is the closest call. startProgram no longer says the program gets the runtime folder. That is a fact the name does not give, and I accept losing it only because the top comment still mentions the runtime folder. The comment on files(), about hidden files showing a temporary file left behind, stays untouched because it explains why Hidden is there. I must also not leave any trimmed comment saying something false. "ErrorFlag clear" on install has to match what install really does.

Only comments change, so no test needs to pin anything new. What has to hold is that the headers still compile and the whole suite, including the soak and record tests, runs exactly as before. I also want a quick read of each shortened comment against its code.